The set pick list (作業・部品ｾｯﾄ) can hand back only the one focused set. Anyone building a slip who wants several sets has to reopen the list once for each set. It should be possible to mark several sets and take them all at once, expanded one after another from the current row. The 修正 list stays single-choice.

Right now CMeisaiSetRefFrame::accept reads focusedCode(), checks that the header exists and is not a placeholder, and passes a single int to the Chosen callback. I'm making the base pick frame able to mark rows. This frame turns marking on in its setup everywhere except the Modify context, so "参照" keeps its one-set behaviour. Accept then takes the chosen codes: the marked ones in list order, or the focused one when nothing is marked. If any of them is missing or a placeholder, it shows the missing-set message and returns without closing, so nothing is half-applied. Chosen changes to take a QList<int>. Its doc comment has to change too.

Both callers need updating. The modify frame can use codes.front(), since nothing can be marked there and an empty list never reaches the callback. The grid view expands each set after the previous one, stopping once the rows run out. That means expandSetAt has to return the next row. Tests should cover marked order, the focused fallback, and an empty choice that does nothing.